Upward-reading (vertical) text lands in the wrong place relative to its anchor. Its sideways position follows the vertical alignment setting and carries a fixed 16-scale-unit leftward shift. It should instead follow the horizontal alignment setting, like the reference renderer we mirror, so scripts that place rotated labels line up correctly.

In the upward-reading branch of Draw_Text_Screen, st.text_halign already moves y along the text: 1 centres it, 2 ends it at the anchor. Across the text, x gets a fixed 2 - 16 * s and then moves right by 4 * s or 8 * s depending on st.text_valign. So the vertical alignment decides the cross-axis placement, and the glyphs sit roughly a cell left of the anchor. That does not match the intended layout: tops towards the anchor, columns starting just right of it, and only the horizontal alignment shifting the text left, by 4 * s for 1 and 8 * s for 2.

I'm dropping the base offset and the text_valign dependence, and putting the text_halign shift on x ahead of the existing y adjustment. The background box keeps its x + 8 * s - 2 to x + 16 * s - 1 + cell * (lines - 1) extent, so it follows the glyphs without its own change. It's worth checking that the glyph blitting uses the same x, so box and glyphs stay together. Tests should cover halign 0, 1 and 2 at several scales and confirm that valign no longer moves vertical text.